The SQL preview window's code still uses designer-style names: the class is called Form2, its buttons are PushButton1 through PushButton9, its statement list is ListView1, and the accessor for the failing line is ErrorLine(). Anyone reading the window or its tests has to look up which number means Execute SQL, which means Back and which means Find and Replace. I want the window, its controls and its accessors named for what they are. The GUI repair tests must keep working against the new names and behave the same. Dialogs that tests find by object name, such as "Form2" and "Form3", keep those object names.

Today the preview window is declared in preview/form2.h as class Form2. It exposes raw members named PushButton1 through PushButton9 and ListView1, plus an ErrorLine() accessor. The handlers are named after those controls: PushButton1_Click, ListView1_Click and so on. Only the trailing comments in the header say that PushButton1 is Execute SQL, PushButton3 is Find and Replace and PushButton5 is < Back. The repair test in this file reads just as opaquely: f.PushButton1->click() and f.PushButton5->click() in the test cases, and f.PushButton3->click() inside replaceAll. A reader cannot tell those apart without the header open.

The cause is plain naming debt. Nothing is broken. The fix is to rename the class SqlPreviewWindow, move it to preview/sql_preview_window.h, and name members by the caption each control shows: executeButton, findReplaceButton, backButton, skipButton, statementView, mailErrorButton, errorGroup. The accessor becomes errorLine() in lower camel case, matching isExecuting() and progressValue(). The handlers get caption-based names such as executeSql(), findAndReplace() and back(). I also want an editedLine() accessor next to errorLine(). I am renaming rather than adding aliases, because keeping both spellings would leave the old numbers readable and double the surface the tests could reach for.

I keep the Qt object names as they are. Tests look up dialogs with whenModal("Form2", ...) and whenModal("Form3", ...), and the window test checks that errorGroup->objectName() is still "Frame2". Changing those strings would be a separate behavioural change that could break lookups. The FindReplaceDialog members used here (findEdit, replaceEdit, replaceButton) already have readable names and need nothing.

The change ripples outward. Every include of preview/form2.h has to change, and so do the using-declarations. PreviewWindows::form2() is probably renamed sqlPreview(), since the other tests now call that. The line editor, Form4, becomes LineEditorDialog. The preview flags move to sqlExecuted and endRunAfterPreview. The fake host's showPreview switch and the window tests need the same button renames. I still need to grep for any other PushButtonN, ListView1 or ErrorLine callers, including docs or comments, before calling this done.

In this test file the edits are mechanical. The std::function<void(Form2&)> steps in startConverting and the script deque become std::function<void(SqlPreviewWindow&)>. The qobject_cast in the timer targets SqlPreviewWindow. breakExecuteRepair checks errorLine(), and the back-during-execute case clicks backButton once progressValue() reaches 40. The logic stays exactly as it is: the 2 ms polling timer, the check for isVisible and isExecuting, the line lookup through errorLine() - 1, and the target-table comparisons.

The tests themselves are the pin. The per-file and per-table break–execute–repair cases must still end with repaired == 1 and an "Error found." box. The back-during-execute case must still show "Done.", leave the target empty, and then give whole() on the next run. If any of these shift, the rename has altered wiring somewhere, most likely a button connected to the wrong handler. The window test also checks captions and accessible names, such as "Skip Table / Do Not Execute SQL" on skipButton. That guards against mapping a new name onto the wrong old number.